When a GeoPackage's spatial index belongs to a table or column whose name has non-ASCII characters, such as "café", the index's triggers are not all found. The lookup should find every trigger of the index whatever the name's characters are, so that preparing the index works for such layers.

In GeoPackageIndex::prepare I query sqlite_master for the triggers whose names start with m_rtree plus an underscore. I compare substr(name, 1, N) against the quoted prefix, with N taken from prefix.size() in C++, which is a byte count. SQLite's substr and length count characters on text, not bytes. For a name with multi-byte UTF-8 characters, N is larger than the character length of the prefix, so substr returns more than the prefix and the equality fails. The triggers are then missed.

I could count UTF-8 characters in C++ instead, but that duplicates SQLite's own notion of a character. It is simpler to let SQLite measure the prefix with length() on the same quoted literal, so both sides are counted the same way. ASCII names behave as before. A test should build a layer whose table or geometry column name is non-ASCII, and check that the triggers are found and that the index prepares without error.